Checking a large Form 1 is slow, and the slowness grows much faster than the form. For every keyword or passed-over field, the warning finder walks the whole list of skipped fields, run-on fields or "already told" spans. For every out-of-place row it rescans all keywords from the top to find the section header the row stands under. A form with thousands of rows should be checked in roughly linear time. The warnings, their order and their wording must not change, because users and tests compare them exactly.

Today `Finder` answers three kinds of question with full linear scans. `taken` runs `std::any_of` over a vector of spans to see whether a field at a document, line and column is already covered. `passed_over_after` walks all of `form_.trace.skipped` to pick out the fields on one line past a column. `run_on_before` in `misspelt_keywords` walks every run-on field to find the nearest one before a keyword. These are called once per keyword or skipped field, so the cost is quadratic. `records_out_of_place` is worse: for each misplaced row in the general part it rescans `form_.trace.keywords` from the start to find the header above it and the header that closed the general section.

Every one of these lookups is keyed first by document and line, so I index them that way. For the spans, only the smallest starting column on a line matters, because `taken` asks whether `column >= t.column` for any span on that line. A map from (document, line) to the minimum column gives exactly the same answer. A static `take` helper keeps the minimum when a key already exists. `misplaced_rows`, `fields_told_elsewhere` and the dash branch of `misspelt_keywords` all switch to it. For the skipped fields, I build a map from (document, line) to pointers once, in the constructor, pushing in trace order. `passed_over_after` then keeps its reading order and only filters on `column`. The pointers refer into `form_`, which the finder holds by const reference, so they stay valid as long as the form outlives the finder, just as the references do now. Run-ons get the same bucketing, and within a bucket the order stays the same. Because the nearest-match test uses a strict `>`, ties resolve as they do now.

For `records_out_of_place`, I considered memoising the backward header search per keyword. A single forward pass is simpler. I collect the misplaced rows into a map keyed by their keyword pointer, then walk the keywords once and keep, per document, the last header seen and the last header whose part is `LineGeneral`. When I reach a misplaced keyword, those two slots hold exactly what the old inner loop found: the last same-document header before it. Headers are never misplaced rows, because `misplaced_rows` skips `is_section_header`. The warnings still come out in keyword order, which is the order `misplaced_rows` produced. The per-document slots are indexed by `static_cast<int>(k.document)` into arrays of three, so I need to confirm that the `Document` enum has exactly three values numbered from zero.

In the new message text I am writing `under[d]->text` and `closing[d]->text` without `trimmed`. That only keeps the wording if header keyword texts are already trimmed when the trace records them. I have to check that before relying on it, and put `trimmed` back if they are not, since the task forbids any change in wording.

The edge cases are a line with several told spans, where the minimum must win whatever the insertion order, and a line with no entry, which must give "not taken" or an empty result. I also need a misplaced general row before any header has been seen, which must still be skipped silently, and forms that carry both documents, so that headers in one document do not leak into the other.

Tests should compare the complete warning output, including messages, lines and order, against what is produced today. The fixtures should include cut texts that run on past keywords, dashed keywords, several misplaced rows under different headers in both documents, and headers with surrounding whitespace. A large synthetic form should confirm that the check now finishes quickly.